The request parser drops the query string and ignores the Authorization header. That means the REST server cannot check access tokens on protected APIs, whether a token comes as a bearer header or as a query parameter. The parsed request should carry the raw query and the Authorization header's value. A request that sends more than one Authorization header should be refused.

ParseRequestLine cuts the target at the first '?' or '#' and keeps only the percent-decoded path, so the query is lost. ParseHeader has no case for authorization, so that header is skipped. An authorizer that reads Req.Query for access_token items and the header for the bearer token has nothing to work with. I'll remember where the path ends. When the character there is '?', I store the text up to the next '#' (or the end) as Req.Query, left undecoded so the caller can split on '&' before decoding. A '#' before any '?' gives no query. A bare '?' gives an empty query.

For the header I record HasAuthorization separately from the value. An empty header then still counts as given, and a second header fails with 400 rather than one silently overwriting the other. THTTPRequest needs the new fields, and the CORS headers should allow Authorization. Tests should cover a query followed by a fragment, a fragment with no query, a bare '?', and duplicate Authorization headers.